Defining an extension module takes more ceremony than it should. The module's name and docstring cannot be given as plain string literals: they must first be declared as separate named character arrays. Writing the PyInit_ function means spelling out the module-definition machinery by hand. Every function table entry also has to be an ordinary declaration, so a batch entry that brings its own fast-call handler cannot be listed beside the others. I want literals for name and doc, a one-line module init, and tables that mix both kinds of entry.

Right now `FunctionTable` builds each `PyMethodDef` from `handle<Declarations>`, so every entry must be a declaration that the call frame knows how to unpack. `ModuleDefinition` takes its name and doc as `const char*` template parameters. Those need objects with linkage, which is why each module declares its strings out of line. Each PyInit_ then calls `PyModuleDef_Init` on `ModuleDefinition<...>::definition` itself.

For the entries, I will choose the handler per type with a small constexpr helper. If the entry has a `handler` member, the helper uses it. Otherwise it falls back to `&handle<Entry>`. The alternative is to specialise `handle` for batches, but that would pull batch knowledge into the call frame, and a `requires` check keeps the two paths apart. One edge case matters here. `as_method` casts through `void(*)()`, so a batch handler with the wrong signature would still compile. Each batch's handler has to match the fast-call-with-keywords shape by hand. Batches will probably check their argument as a non-str sequence on their own. That is why the sequence check in the conversions becomes a public function with the same TypeError messages.

For the module, I will switch the parameters to the `Literal` type from the declaration header and read `.text` for `PyModuleDef`. Template parameter objects have static storage, so the pointers stay valid. I will also add a helper that returns `PyModuleDef_Init(...)`, so PyInit_ becomes one line. Existing modules still passing `const char*` arrays need a look, because they will no longer compile. Tests should build a module that has both a batch entry and a plain declaration, call each one, and check the module's `__name__` and `__doc__`. They should also check that passing a str to a batch raises TypeError with "Can't extract `str` to `Vec`".